The demo world generator lays out its own Wine prefix and game medium. It has its own file and folder helpers, its own drive links, and hand-written registry text: headers, section stamps, escaping and the shell CLSID key names. The test fixtures repeat the same work with their own literal registry strings, and the directory tree keeps a third copy of those key names. The three can drift apart. A demo world could then differ from what the tests exercise or from what the program reads. The demo and the test worlds should come from one shared description of a prefix and medium, with the same content as today.

Today the demo generator does everything itself. `make` creates the root folder, writes the demo mark, then calls `makeMedium` and `makePrefix` with plain paths. `makeMedium` creates HISTSCR, CRAZYSCR, REALMAP and CAMPAIGN before filling them. `makePrefix` creates dosdevices, links c: to ../drive_c and z: to /, and creates the Windows and user folders. It then builds system.reg and user.reg by hand. `regHeader`, `regSection` and `regString` produce Wine's version line, the `#arch=win64` marker, a fixed stamp on each section, and the escaped values. The machine side gets the Desktop, My Computer and Trash class names, the Trash DefaultIcon, and, when `gameEntry` is set, the Wow6432Node uninstall key with DisplayName and UninstallString. The user side gets Desktop and Personal under Shell Folders.

The trouble is duplication rather than wrong output. The test fixture in FolderWorld writes the same class keys as raw strings with doubled backslashes. The directory tree declares its own copies of the CLSID and Shell Folders paths, and Registry.cpp spells the class keys out again. Every copy can disagree quietly, and a typo in one escaped literal breaks only that world. I want the demo to build its world through the same builder the tests use, with the key names in one shared place.

So `make` will construct a `WorldBuilder` on the folder and hand it to both steps. `makeMedium` will take its medium path from the builder. I expect the builder to create the four pack folders, so the local loop goes; I need to confirm it really does. `makePrefix` will take a `PrefixBuilder`. It will call `addDrive(u'z', "/")` and drop the manual dosdevices code. I need to check that the builder creates dosdevices and the c: link itself, because the demo no longer does. `addShellNames` replaces the three class sections. The DefaultIcon goes through `setSystemString` under `ShellKeys::recycleBinClass`. The uninstall entry goes through `setUninstallString` with the flag for the 32-bit location, and the two Shell Folders values go through `setUserString`. The generic `writeFile` and `makeFolder` come from `WorldFiles`. The local copies and `makeLink` go. I could have kept the demo's formatter and moved only the key names into shared constants, but that would still leave two writers of registry text. One of them would not be covered by the tests that read it back.

Some details need attention. The demo currently writes "Trash" as the recycle bin name, and the uninstall DisplayName "Age of Empires" is written explicitly. I need to check what `addShellNames` and `setUninstallString` write, so that the demo content does not change without my noticing. The fixed section stamp and `#time` line will follow whatever the builder emits. The win64 marker matters because `isWin64` depends on it, so the builder has to keep writing it. Ordering in `make` also changes. The demo mark is written and only then is the builder created, while the explicit `makeFolder(folder)` goes away. I must make sure the root exists before the mark is written, either from earlier in `make` or by creating the builder first.

Alongside this, FolderWorld switches to the same calls and adds its Wine\Drives values with `setSystemString`. The directory tree and Registry.cpp use the `ShellKeys` constants. The ASCII case helpers that Registry.cpp and the directory tree each define move to a shared place, and the tree's floppy check moves to `Drives`. Each of these removals needs its callers updated.

A test should build the demo world and read it back through the registry reader. The desktop, computer and recycle bin names should resolve, Shell Folders Desktop and Personal should point under the user folder, and the uninstall string should appear under Wow6432Node only when `gameEntry` is set. It should also check that the z: link points to / and that c: exists. The medium folders and pack files should be present, and a second run over a marked folder should still replace it cleanly.